The orientation-tag test checks that the rotated photographs give a sparse fit and dense-stage views whose camera files put the scene where the photographs show it. It never looks at the dense cloud itself. A pipeline that gets the views right but produces a wrong or sparse cloud would still pass. The test should also judge the dense point cloud against the known scene: enough points, nearly all of them close to the scene's faces, and a small median error. It should print a short summary so the result can be read in the test log.

Right now, after fitting the recovered poses to the scene, the test makes a TWindow called dense and calls CLOUDBundleToPMVS and then CLOUDRadialUndistortion by hand through lib.Get. Both take the images list, bundle.out and the cloud folder. After that it checks each view's projection of a few scene points against its true pose. The dense reconstruction itself is never run or scored, so the orientation-tag path is only half covered.

My plan is to swap those two hand-written calls for a DenseStage(lib, dense, t) helper and assert that it returns 0, printing dense.AllText() if it fails. I want a helper because other tests probably need the same stage, and copying the two lambdas into each one invites drift. I still need to check that the helper runs those two conversions first, so the per-view projection checks that follow stay valid, and that it then runs the dense matcher so a cloud is written under the test directory.

Next I read the cloud back with ReadDensePoints(t). The points come out in the reconstruction's own frame, so I map each one through fit.ToScene before scoring. I do the mapping in double precision with Eigen and narrow back to float cv::Vec3f for the scorer. Skipping the mapping would make every distance meaningless, since the reconstruction frame is only known up to the similarity the fit finds. ScoreCloud takes the scene, the poses, the points, a near tolerance of 0.01 * kSceneSize and a 0.02 value whose exact meaning I still need to confirm in its definition. It returns Points, NearShare() and MedianError. ReadDensePoints, ScoreCloud and DenseStage may not exist yet, so I'll add them to the shared test helpers if they are missing.

The thresholds should be loose enough to survive noise in the rendered images but still catch a broken or badly oriented reconstruction. I'll require more than 100000 points, a near share of at least 0.95, and a median error under 0.0015 * kSceneSize, which sits under the 0.003 * kSceneSize already allowed for the worst camera centre. A printf line reports the point count, the percentage within 1 % of the scene, and the median error in millimetres. If the cloud comes back empty, the Points check fails on its own and the other two checks just fail with it.

While I'm in here I'll also fix the indentation of the continuation line in the cv::Vec3d initializer list so it lines up under the first element. That line is purely cosmetic.